When a browser navigates to a different origin, the embedded page gets a new render widget, and the space-bar handling stops working. Outside text fields, space should still trigger the alert on the new page. The hook should follow the widget swap so behaviour stays the same after cross-origin navigation.

The space-bar hook is probably installed once, on whatever widget is the view's focus proxy when the browser is created. After a cross-origin load, the page likely lives in a new render widget, and `view->focusProxy()` changes with it. The old hook stays on a widget that no longer gets key events, so pressing space outside a text field on the new page does nothing. I want the hook to be re-attached whenever the focus proxy is replaced, and not only at startup. That code still needs a look.

To test it, I extend the existing SpaceBarAlertsOutsideTextFieldsAndTypesInside test. I take the server's port and load the same page through "localhost" so the origin differs. Then I wait until loading finishes and the URL contains localhost, and until `alerts` exists. I assert that the focus proxy differs from the one saved before the load, so the test really exercises the swap. Finally, one non-field press should give exactly one alert on the fresh page.